New document windows open without the application's icon. They also come up at whatever default size the MDI area gives them. Each new window should carry the main window's icon and open at a size big enough to work in, while still leaving the other open documents visible.

Right now createWindow builds an FrmEditor and registers it with the document set. show() just calls show(), makes it the active subwindow and focuses the editor. Nothing sets the window icon, so the subwindow's title bar probably shows a generic or platform icon. Nothing sets the size either, so Qt picks one. Copying m_main->windowIcon() onto the window in createWindow is the simplest fix. It keeps every document in line with whatever icon the main window already has, and no second icon source needs maintaining.

For the size, I resize the window to two thirds of the document area's viewport before showing it. I use the viewport rather than the area itself, because the viewport is the region the subwindows actually occupy. If the viewport is tiny, for example before layout has settled or when the main window is very small, two thirds would give a window too cramped to use. So I only resize when the width is over 300 and otherwise leave Qt's default. A test could check that a new document's size is about two thirds of the viewport and that its icon matches the main window's.